The quick check that decides whether a repeating schedule may have an occurrence between two dates has no randomized test against the exact occurrence stepping. If it ever answers "no" while an occurrence does fall in the range, that event or its reminder silently disappears from the timeline. I want a property test showing that, across many random schedules and windows of up to about 40 days, the quick check never rules out a range that actually holds an occurrence. The test must also fail loudly if it ends up checking almost nothing.

The existing stepping test builds a random schedule inline: a random rule, a start date in a year range, and in one case out of five a finalDate up to 3000 days after the start. The new test needs the same kind of schedule, so I will move that construction into a helper that takes the rng and the year bounds, and call it from both tests. The stepping test keeps its 1850–2026 range, and its behaviour should stay the same, because the helper draws from the rng in the same order.

The new property only goes one way. For a random schedule starting between 2020 and 2026, a random from date up to 2027, and a to date up to 40 days later, I take NextOccurrence(s, from) as ground truth. If it is non-zero and lies at or before to, MayOccurBetween(s, from, to) must be true. A false positive is acceptable, since a fast pre-filter is allowed to be conservative. A false negative hides an occurrence. I compare through ToLinear, not the raw stored values, so the ordering stays right whatever the date. ToLinear now lives inline in the header, so the test can call it directly. The comparison with to is inclusive to match a closed window, and finalDate is covered because the helper sometimes sets it.

I use ASSERT_TRUE so the test stops at the first counterexample, and I stream the rule type and the occurrence so the failing case can be identified. To keep the test from passing without checking anything, for example if NextOccurrence mostly returns 0 or the windows are too narrow, I count the cases that actually reach the assertion and require more than 1500 over 20000 trials. I use a fixed seed so that runs are reproducible.